The two table pictures, table_large and table_small, are shown at start-up. Today they are stored as PNGs, which decode slowly and delay the first window. They are opaque, so they should be stored in a format that loads several times faster. They must still come out at their sizes, 1024×768 and 800×600, and still be loaded as ":/forms/<name>".

At present AddFormPictures registers every form picture through the local add lambda, which calls catalog.addForm. That writes each one as resources/forms/<name>.png, including the two table pictures. The main form loads both of these before anything else can show. They are large and have no transparency, so a PNG buys nothing and costs decode time. A JPEG suits them better. I can't switch addForm itself, because the other form pictures, such as skin and icon, probably need alpha. So the catalog needs a separate entry kind for opaque forms that writes forms/<name>.jpg.

The resource alias stays ":/forms/<name>", so the code that loads the pictures should not need to change. Probably the resource list and the contact-sheet generator still need a look, so that they handle the new kind and the .jpg file name. I'll update the header comment to say which pictures are JPEGs and why. A test should check three things for each table picture: QImageReader reports "jpeg", the pixmap has the expected size, and it has no alpha channel.